Windows with their own startup or option handling, such as the client concepts window, have to copy the engine's logic. They recount records, re-seek the Tag's key and override the whole option-label dispatch just to change one or two options. This duplication drifts from the engine. Such windows should be able to reuse the engine's first-display positioning and replace only the individual options they need, with the engine keeping its label checks and its own save.

Today RegInicial does everything at once. It presents the count. With zero records it asks to create one and then triggers option 3 itself. Otherwise it seeks w.Tag or moves first, and then shows the record. ConceptosCli::EstadoInicial cannot use it, because that window creates through its own Nuevo and closes on refusal, so it repeats the counting and seeking inline. The options have the same problem. OpcionMnt holds each option's behaviour in one switch and takes a codigoCliente argument. Because of that, ConceptosCli overrides LbOp_Click whole and re-checks EnUso on its labels before falling back.

I'll split out the positioning step so it returns one of three outcomes: create, declined, or a record is positioned. RegInicial keeps its behaviour on top of it, and ConceptosCli can switch on it. For options I'll keep the dispatch and the EnUso check in OpcionMnt and make each option a virtual step on FormularioMnt. Save stays the engine's own, and 5 and 6 go to a default-empty hook. The steps can read CodigoCliente themselves, so the parameter can go. Subclasses then override OpcionSalir and OpcionNuevo, and the other affected window probably also OpcionFicha, instead of LbOp_Click. I could give RegInicial callbacks instead, but an enum is simpler to read. Tests should pin down that an unused label does nothing, that zero records returns Crear or SinRegistros according to the answer, and that an unfound Tag lands on the first record.